The Postgres-backed storage has no way to enumerate the files it holds. Callers can ask it for counter values and can locate and open a file they already know the name of. They cannot ask which files exist, or which analysis file each physical name was stored under. We need a way to list every stored file as a pair of physical name and the analysis's file name, in a stable order. A database that has never stored a file should count as empty, not as a failure. Real server errors should still come back with a readable reason.

PgStorage currently takes a session from the pool, runs a statement, and gives the session back. NextCounter follows that pattern and reports failure through a `why` string. It will also get a reformatted PQexecParams call for its upsert, which changes nothing in behaviour. What is missing is a read of vz_files. I will add a member that takes a session with `pool_->Take(20, why)` and selects name and file ordered by name. The result is requested in binary format, so both columns are read with PgBytes and appended as pairs to the caller's vector. Appending, rather than clearing the vector first, leaves that choice to the caller. The function returns a bool instead of an empty-meaning sentinel, because an empty list is a legitimate answer.

The edge case is a fresh database where vz_files has not been created yet. I read SQLSTATE from the result, and if it is 42P01 (undefined table) I treat it as "no files" and return true. For any other failure, or when there is no SQLSTATE at all, `why` becomes "cannot list the files: " plus PgError, and the function returns false. Creating the table here instead would be the wrong side effect for a read. The session goes back to the pool on every path after Take succeeds. If Take fails, `why` is already filled in and I return false immediately.

The header needs the declaration plus `<utility>` and `<vector>`. Whoever consumes the listing still needs a look to see how it is wired in. Tests should pin down three things. An unprovisioned database returns true with no entries. Stored files come back sorted by name with the right second column. A broken connection returns false with the "cannot list the files" prefix.